The field generator sources break long string-concatenation expressions with the `+` operator at the start of each continuation line, unlike the house style. They should be reformatted to put the operator at the end of the line, with no change to the generated HTML or script output.

TCheckBoxFieldSimple::GenCode returns a single expression. It concatenates QStringLiterals with Name, GenText::htmlAttr(Vorgabewert), ClassPiece(bCSS), Beschriftung and GenText::CRLF. Its continuation lines begin with `+` and have a four-space hanging indent. The sibling generators (TCheckBoxField, TRadioField, TDropDownField) use the same leading-operator style. I want every file to follow one formatter convention: a trailing `+`, with continuation lines aligned under the start of the expression after `return`. Doing this across all the field files at once keeps the styles from being mixed.

This is whitespace only. The operands, their order and the string literals, including the `"> "` and `"<br>"` pieces, stay the same, so the checkbox markup is unchanged. The only risk is dropping or duplicating a term when the lines are rewrapped. An existing or new test should compare GenCode output byte for byte, with bCSS set to both true and false, to show nothing shifted.